Three behaviours of run selection and loading have no tests today. The first is how toggling a single run changes the run list and the active count. The second is how loading another run changes the graph's start, end and special time. The third is what the loading messages say. Each is easy to break without anyone noticing. Add tests in the select test suite that fix the expected results: the exact list order after each toggle, how the graph range grows as runs are loaded, and the message text with and without an origin and a payoff.

The select tests already cover the time range spanning every loaded run and unloading from one list while another list still holds the run. They do not cover toggling one run, the rules for updating the graph range when a run is loaded, or the text `load_runs` reports. I am adding cases for those three and leaving the code itself alone. If a case fails, that is a separate fix.

For toggling, I first set up a known state. I make three runs, load them with `new_run_place = 0`, then call `set_runs1` with mode 1, the order c, a, b and a count of 2. That should probably leave c and a active and b after them. Mode 2 with one name appears to toggle that run. An active run should become the first entry after the active part, and an inactive run the last entry inside it. The runs in between keep their order. Toggling c gives a, c, b with `active_count` 1. Toggling b then gives a, b, c with a count of 2. Toggling a gives b, a, c with a count of 1. Checking the whole name list each time, not just the count, catches order mistakes, though not swapping instead of shifting, which gives the same lists with these three runs.

For the graph range, I write runs with different time spans from one `run_builder` helper. Loading "first" over 0 to 4 should set start 0, end 4 and special 4. The test checks that the special time follows the end only when it was at the end. So before loading "longer" I set special to 2: the end grows to 8 and special stays at 2. Then I put special back at 8, load "longest", and both should be 12. Loading "earlier" should pull the start down to -2 and leave the end at 12.

The range only ever widens. To show that, I narrow it by hand to 0 to 10 with special 5, then load "inside", which runs from 1 to 3. Nothing should change. This guards against an implementation that resets the range to the union of all loaded runs, which would undo a range the user has narrowed.

For messages, I clear the captured output before each load so that earlier messages cannot satisfy a check. A run with an origin and a payoff, loaded by its file name "paid.kdf", should report "Loading paid.kdf as paid. Origin is ..", then the origin text, then "Payoff = 1.5". A plain run should report "Loading plain as plain." and contain no "Payoff" at all. I match substrings with `any_message_contains` rather than whole lines, because I am not sure how the origin is wrapped or split across messages. The double space after the first sentence is deliberate and part of the expected text.

These tests rely on test helpers whose behaviour I still need to check: `entry_name`, `make_run`, `write_run`, and the `origin` and `payoff` setters on `run_builder`. If `origin` or `payoff` do not exist yet, the builder needs them before the message test can compile. I also need to confirm the mode numbers of `set_runs1` before relying on these expectations.